The copy engine cannot be used without the screen. Today it draws the percentage on the status line itself, reads the keyboard for ESC, checks the drive and asks the panels for free space. A test or any caller that only wants a file copied has to start a screen, and nothing can watch the progress or stop the copy any other way. The engine should copy through the platform alone. Whoever calls it should decide what is shown and when to stop, and a plain call should show nothing and run to the end. Results should come back as a typed outcome, not a bare int.

At present `copy_data` takes a `progress_x` column and calls its own `draw_progress`. That function hides the pointer, fills a rectangle and draws "N%  " at (x,3). Before opening the source it calls `panels::check_drive`, and it tests free space through `panels::query_disk_space` and `panels::disk_space`. The header also exports `progress_column`, which is only status-line geometry. Because of this the engine depends on the screen, the panels and the status line, and its test fixture has to call `start_test_screen` for every case.

I'll add a small `CopyProgress` interface. `show(pos, size)` runs before each chunk, and `stop_requested()` runs after each chunk; returning true ends the copy with ESCAPED and removes the partial target. The default shows nothing and never stops, so a null pointer gets a do-nothing instance. I prefer this to passing a callback pair or leaving `progress_x` in the signature because the status-line drawing and the ESC check belong together. A `StatusProgress` built from the name can hold the column, and `progress_column` moves out with it. The engine no longer reads attributes itself; `copy_data` receives them from the caller. The panel-based free-space check goes too. An empty file always fits, and a drive that cannot report its free space is simply written to, so the writes fail if there is no room. The return type becomes `CopyOutcome` with an `int` base so existing comparisons still work. I'll add NOT_MOVED = 30 for MOVE's failed rename and note in the header that the engine never returns it.

The callers have to change as well. The tree copy gives each file a `StatusProgress` and moves its labels and name column into a shared texts header. A test needs to pin down the call order. On a three-chunk file with a stop after the second ask, `show` must see positions 0 and COPY_CHUNK, the result must be ESCAPED, and the target must be gone. With no progress object, the same file must copy in full with no screen started. The existing percentage and ESC tests move to `StatusProgress`, and a small copy must still leave the key in the buffer.